Two kinds of file get the wrong encryption outcome when an update changes the encryption. In the first, an earlier trailer's /Encrypt leads to no dictionary: a reference to a missing object, null, a number, or a reference to a number. That entry encrypts nothing, so the first revision is plain. A plain newest revision should open as plain, and an update that adds real encryption should count as changing the encryption. In the second, an earlier trailer is cut short and an update is appended after it. Such a file should be read with the update's encryption, as other readers read it.

The encryption-update tests already cover updates that encrypt or change encryption in every form. They do not say what an /Encrypt entry that leads to no dictionary counts as. An earlier trailer can name a missing object (99 0 R), hold null, hold a plain number, or name object 11, which holds 42. None of these can encrypt anything, so the bytes of that revision were written plain. If the encryption check looks only at whether the key is there, it probably sees a plain first revision as encrypted. It would then call a plain newest revision an encryption change, or miss that an update which really encrypts is one. I need to check how the comparison resolves the entry before deciding where the fix goes.

The rule I want is the one readers already apply to references: a reference to no object is null, and anything that is not a dictionary encrypts nothing. So the first revision is plain in all four cases. If the newest revision is plain too, the outcome is "plain". If the update brings object 10 as an AES dictionary and names it with /Encrypt 10 1 R, the outcome is kEncryptionChangedByUpdate. I would rather resolve the entry to a dictionary or nothing at the single point where revisions are compared than add special cases for each bad form. The dangling reference and the number reference are the ones most likely to slip through, so both appear with and without the encrypting update.

Where the entry lives must not matter, so the test runs every case under the Table, Stream and Hybrid forms. For a cross-reference stream, the /Encrypt entry sits in the stream's dictionary, and the resolution has to behave the same there.

The second case is a trailer cut short. I take a file EncryptedDocument wrote and keep its bytes up to one of four points: inside its /ID, just before /Encrypt, inside /Encrypt, and just after the dictionary's closing ">>". I then append a hand-written update: object 3 as a font, a small table, and a trailer naming /Encrypt 10 1 R with the same /ID. Its /Prev points back to the original startxref offset. Once the file is cut, that old trailer runs on into the update's bytes. A parser that reads it will see an /ID or a missing /Encrypt that belong to no revision. Taking those as the first revision's would make the file look plain-then-encrypted, so it would be refused, or it would be read with the wrong key. Other readers use the update's encryption, and the expected outcome in every cut is "encrypted".

The scan over cut updates has to agree with this. Its rule is to read an update's objects only once a whole trailer after them, or one whose /Encrypt entry is followed by another entry, shows how they were encrypted. Until then the revision before stands. The scan tests and the RC4 update tests, with their new Dropped and NewKeyDirect modes, need updating alongside, and their header comments should state that rule.

The tests should pin down the outcome string for each case and each form, and for each cut point. The cut before /Encrypt and the cut inside it are the edges most likely to break, since there a partial entry could be mistaken for a real one.